The registry class tests leave some read paths unchecked. Nothing pins what GetReg returns when asked for the text form of a binary value, or what it returns for a multi-string value. Nothing checks GetFolder when given a folder name such as "WindowsDir" rather than a number. These paths should have tests so their current results cannot drift unnoticed.

In TypedValuesHaveTheirTextForms the test already checks GetRegBinary on "Bin", both as the raw four-byte array and as the text "A 1F 0 5 ". It also checks GetReg's text form of the DWORD "Dw" and of the missing "Falta". GetReg itself is never asked for the text form of the binary value, and never asked to read the "Multi" value at all. My understanding is that GetReg formats each byte as two hex digits, so "Bin" should come back as "0A 1F 00 05 " with a trailing space. That differs from GetRegBinary's unpadded "A 1F 0 5 ". Because the two routines format bytes differently, I want both results pinned side by side. That way a later attempt to share one formatter will fail the tests instead of quietly changing one of the outputs. For "Multi" I expect the entries joined by a single space, giving "a b". I will assert that exact text.

In FoldersAssociationsAndFirewallEntries, GetFolder is tested with numeric ids, including 2 and the unknown 999. The overload that takes a name is not tested. "WindowsDir" has no meaning on this platform, so I expect an empty string, the same fallback the unknown number gets. These are test-only assertions. If any of them fails, the code behind that path needs a look before I change the expectation.